Text search and column references go wrong once the data lives on a PostgreSQL server instead of the embedded SQLite file. LIKE filters there become case-sensitive, and column names do not line up with the lowercased names the server stores. Searches should match regardless of letter case on both backends, and queries should name columns the way the server declared them.

Right now TextColumn::qualified wraps the name in double quotes exactly as written. On SQLite that is harmless, but the server schema declares names through declaredName, which lowercases them. A quoted mixed-case name would then refer to a column that does not exist. SqlDialect::quotedName always lowercases, and SQLite matches identifiers without regard to case, so I can call it from the static context here without passing a dialect around. likeCondition builds "col LIKE :param" with the dialect's escape clause. SQLite's LIKE ignores ASCII case, but PostgreSQL's LIKE does not.

I wrap both sides in lower() and keep the escape clause. I could have used ILIKE, but that is PostgreSQL-only and would need the dialect inside this function. Also, lower() in SQLite only folds ASCII unless a function is registered, so non-ASCII case folding still needs a look. A test should pin down that a mixed-case pattern matches on both backends, that escaped % and _ still match only themselves, and that qualified names resolve on the server.